The "Format" setting is about to gain an image option for ELF, S-record or full Intel HEX files, where the file carries its own target addresses. Verify must compare such a file at those addresses, not as a flat binary from the first selected sector. Checksum and upload should tell the user that they still work on the selected sectors as flat data and ignore the image format.

Today VerifyBody logs "start verify", counts the selected blocks and compares the program file as flat data. An Intel HEX file is first turned into the flat binary that Program writes. With an image format, that flat comparison would put the bytes at the wrong offsets. ProgramBody is being routed to ImageProgramBody when the config's UsesAddressImage() is true, and it does this before the streaming check. So verify has to take the matching path, ImageVerifyBody, as its first step. A flat compare could be made to fit by padding the image out to flat data, but that loses the per-address layout the image carries. Keeping one image path for program and verify means they agree on which bytes land where.

Checksum and upload have no per-file addresses to honour. They keep working over SelectedBlocks. I only add an Info line when the image format is active, so the user isn't surprised that the format doesn't apply to them. The new header needs including here. Tests should pin down that verify with the image format never enters the flat or HEX path. They should also check that checksum and upload output is unchanged apart from the extra note.